Copying the open report's data source, and the toolbar's check for "the same source again", go by the source the report was saved with, not the one actually open. Both should use the live source. The code that joins two notices into one message should also be shared, so every place joins them the same way.

In ReportDocument::copySource, the copy is built from report().source. Likewise, Tfrmquorvel::ToolButton1Click compares the newly opened source with document->report().source. Once the open connection and dataset move away from what the report records, probably after adoptSource or similar changes, both go wrong. The copy reopens a stale source, and the "nothing changed, keep the arrangement" shortcut can fire or miss against the wrong thing. CaptureSource already reads a ReportSource back from a connection and dataset. So I'd capture from conn_/dataset_ in both places rather than try to keep report().source in step everywhere. One edge case still needs a look: copySource calls it before checking Active(), so CaptureSource has to give a usable result for an inactive dataset too.

The "a + newline + b unless one is empty" logic exists as a private joinNotices in two files, inline in showLoadNotices, and as a lambda in runReport. I'll expose one JoinNotices next to ReportName in the header and use it at each site; the runner's lambda already behaved the same. Tests should pin down three things. JoinNotices with either side empty. A copy made after the source changes reproduces the live source. Reopening the currently open source from the toolbar leaves the arrangement untouched.